A host can call driver exports from inside the progress callback that ReadScanEx2 makes, including TerminateDriver or device commands. When it does, the read ignores what the callback did and carries on. The read should stop cleanly if a shutdown was requested or a failure was stored during the callback.

Today ReadScanEx2Body advances through the data, adds n to delivered, and calls s.status_func(delivered) whenever n > 0 and a callback is set. After that it simply goes on reading. Nothing marks that the thread is inside the host's callback, so the lifecycle exports cannot tell they are being reentered. Nothing looks at what the callback caused either. A TerminateDriver from inside the callback is now deferred and raises the abort request, and a device command refused by the job's hold stores a busy status. The read has to notice both of these.

I'll wrap the call in a HostCallbackScope so InHostCallback() holds only for its duration. Right after it I check JobAbortRequested(). If that is set, I log, store 159/2010 and set ret to 0. Otherwise, a nonzero dwStatusLong in LastStatusPairs() also sets ret to 0. A refusal during a job goes to the message pair and leaves dwStatusLong at 0, so it does not fail the page. Setting ret to 0 sends the read into the existing code that handles the rest of the buffer. Tests should cover three cases: TerminateDriver from the callback ends the read and the driver terminates afterward, a stored failure ends the read, and a refused message does not end it.